The editor's photo loader keeps its own private copy of the largest file it will read whole, and its comment ties it to the review window's copy. Copies like this drift apart. The editor should follow the same single size limit that every other whole-file reader uses.

Today the file defines kLongestPhoto as 1024³ bytes, just above readPhoto, which passes it to plat::readRegularFile for both the JPEG and the PSD branches. The only thing tying it to the review window is a comment. The GPX reader is also moving onto readRegularFile with no size argument, and its message speaks of "larger than 1 GB". So the limit probably belongs inside the platform reader as a default, and callers should stop repeating it. Passing a named constant from every caller would still leave one copy per caller. I drop the constant and call readRegularFile(path) in both branches. The raw branch does not use that reader and stays as it is.

Other things still need a look. readRegularFile needs a default bound that matches the old 1024³ value. The review window probably holds the twin constant, which should go too. A test should pin down that a JPEG or PSD over the default limit makes readPhoto return a null image, and that a file at the limit still loads.